Today each input's summary line only goes to the console, so it is lost once a run ends. I want an option to keep that line as a file next to the results, for example `-summary yes`. Then a report can be built later from finished results. A failed write should count as a failed input.

Right now an input's outputs come from the `OutputKind` list (Results, Bed, Loci, Picture). `OutputList` can only ask each output to add fields to the summary line through `addSummary`. After that, `InputRun::run` prints the line to the error stream. No output ever gets the finished line back. So I'm adding a fifth kind, `Summary`, with path results + ".summary.tsv". I'm also adding a second hook, `takeSummary`, that is called with the completed line. It does nothing by default. The other approach would be writing the file straight from `InputRun`, but that skips the planned-output list. That list probably drives path-collision checks and cleanup, so the new file would miss out on both.

The line has to be complete first. That means `takeSummary` runs after `addSummary` has gathered every output's fields. `OutputList::takeSummary` flushes each output and returns the first one that fails, so the run can report it through `failed`. The `switch` in the constructor needs the new case, and `plannedOutputs` needs the new branch. Tests should check three things: the file holds exactly the console line plus a newline, the file exists only when the option is on, and a write failure makes the input fail.